The program is about to gain a way to open saved lessons through a file dialog, but the only careful file dialog it has is the one for saving a picture, and it cannot be used anywhere else. That dialog avoids a hang on named pipes, devices and files like /proc/kmsg, shows sizes and dates in French, and stays open while a typed name is unusable, explaining why. Any other dialog in the program should behave the same way, and the picture save dialog must keep behaving exactly as it does today.

Today the worksheet file holds three private pieces that together make the picture save dialog. NamesOnly is an icon provider that gives icons and type names from a file's name alone, because the toolkit's provider reads the first bytes of every listed file and blocks forever on a pipe or a kernel file. FrenchColumns is an identity proxy that rewrites the size and date columns of the file system model in French. SaveDialog is a QFileDialog that forces the toolkit dialog, sets the PNG and JPEG filters and the png default suffix, selects the JPEG filter when imageFormat says the name is jpeg, resizes itself and its columns, and adds a "nameProblem" label that stays up to date as the name is typed. Its accept() refuses to close on a bad name, then selects the name so it can be corrected.

All of that sits in an anonymous namespace tied to the save title and the two image filters, so the coming lesson open dialog cannot reuse it. Copying it would mean two copies of the hang workaround to maintain, and the workaround is the part that matters most: without it the program freezes as soon as a dialog shows such a folder. I am moving the three classes into their own unit, file_dialog, and making the dialog take what used to be fixed: parent, title, starting file, name filters, default suffix and accept mode. Worksheet::save() then builds one with kSaveTitle, the two image filters, "png" and AcceptSave, and changes in no other way. The retry loop after a failed write stays as it is.

I considered keeping SaveDialog and adding a separate open dialog class that shares only the provider and the proxy. But the French columns, the column widths, forcing the non-native dialog and the icon provider are the same in both directions. Only the name check is about saving. One class with a mode parameter keeps the pieces in one place. The class must still derive from QFileDialog, because the tests find the dialog with qobject_cast<QFileDialog *> on the active modal widget. They also rely on the object names "fileNameEdit" and "nameProblem", which have to survive the move.

Some edge cases need care. The filter choice used imageFormat(file) == "jpeg", which only makes sense for pictures. In the general class I want the filter whose patterns match the starting file's suffix, so a .jpg or .jpeg name still lands on the JPEG filter, and nothing changes for .png. The name check through nameProblem should apply only when saving. For opening, a folder's name still just opens the folder, and an empty or odd name should not show a picture-saving complaint. The rule in problem() about the name as typed versus as written (".png" against "   .png") has to move unchanged.

Elsewhere, startFolder gains an overload that takes the preferred folder and a list of folders under home, so lessons can start from their own folder, while the picture version keeps Images and Pictures. Worksheet probably no longer needs includes such as QIdentityProxyModel, QFileSystemModel, QMimeDatabase and QTreeView. I still need to check whether anything else in the file uses them, and to make sure kSaveTitle stays available where save() uses it.

Tests should pin down that the save dialog still shows "nameProblem" with the reason and stays open on a bad name, that it still proposes the JPEG filter for a .jpg name, and that a folder holding a named pipe lists without hanging in both modes. The lesson tests drive the open dialog through onFileDialog, which exercises the shared class in open mode.